Masks that name addresses or message flags cannot refuse a message from its header alone today. Every such message is split whole before the mask can reject it, even when the leading control lines already settle the sender, recipient and flags. Scans should be able to refuse these messages early, with exactly the same verdict a full match on the whole message would give.

Right now Mask::RefusesOnHeader checks only fromName, toName and subject. It deliberately never asks addresses or flags, because INTL, FMPT, TOPT, MSGID and the origin line change the addresses and FLAGS adds flags, and a stored header has none of that applied. HeaderFromText can now fill those in from the control lines before the body, and it declines when a changing line sits after body text. So the check can go further, but only when the header carries an `addressed` mark. With the mark set, I test the flags against mustSet_ and mustClear_, then toAddr and fromAddr through AddrPasses. That needs a MatchContext, so the signature gains one, and callers such as HeaderRefusal::Refuses have to pass it along.

I also want Mask::AsksAddresses, so the scan only does the lazy reading when the mask actually asks something. A mask asks nothing when both flag masks are empty and each address is un-negated, carries no lookup marks in zone, has no AF_BELOW point, and is AF_ANY in every part. Tests should check that a refusal agrees with the whole-message match, and that a late INTL, TOPT, FMPT, MSGID or FLAGS line forces the whole split.